The preferences window decides on its own which stored key each control edits and what range each number box allows. Nothing ties those choices to the central settings table or to the shipped factory defaults, so they can drift apart without anyone noticing. I want the window driven by the table. Every setting the table says belongs in preferences should have exactly one control of the right kind, using the table's bounds and opening on a shipped factory value. A control with no setting behind it should be disabled and store nothing. Tests should hold all of this in place.

Right now the window's constructor wires each control to a fixed field of the model. The newest-count box writes to `model_.newestCountKey`, the repeat-count box to `repeatCountKey`, the create-folder checkbox to `createMissingFolderKey`, and the menu-bar checkbox to `showMenuBarKey`, which then also fires `onMenuBarSettingChanged`. `setModel` copies ranges from matching minimum and maximum fields. Every control is therefore always live. If the model leaves a key empty or wrong, the control still writes to whatever string it holds. The only place a key and its bounds are written down is wherever the model gets built, and nothing compares that with the settings table.

I want the model to carry a list of settings, each naming the control it drives along with its key and bounds. `setModel` walks that list, records a widget-to-key map, sets spin-box ranges from each entry, and disables every control that did not end up in the map. The value handlers then store only when the sending widget has a key in that map. I considered keeping the per-field keys and asserting on them. That still leaves two descriptions of the same thing. Finding controls by object name would hide the binding in strings. An explicit enum of controls that maps to widgets keeps the binding visible and lets the window report which key a control carries.

For the menu bar, ordering matters. The application reads the stored value when it shows or hides the menu bar, so the notification has to be connected after the storing handler. It must also be skipped when the checkbox is unbound. The check has to use the key map and not just whether the control is enabled, because a disabled spin box still emits `valueChanged` when its value is set programmatically.

Some edge cases follow from the setting types. The source folder appears as a read-only line edit. It has no factory value, since it stays unset until the user picks a folder. Data and string-list settings have no editing control, so a line edit bound to one of them is an error. Integer settings must have bounds, and the spin box must match them exactly. A key that is bound in the window but missing from the table is also an error. The factory-defaults side belongs with this work too. Values in the shipped plist that don't match the table's type or bounds, or that name no setting, get left out with one log line each. That is why the shipped file should produce no "left out" lines.

The first test reads the bindings from the window itself. It checks that each bound key resolves through `Settings::find`. For every entry in `Setting::all`, it checks that there is exactly one control when the setting is `inPreferences()` and none otherwise. Each such control must be enabled and of the matching widget kind, with matching bounds for integers. Every editable control's key must also appear in the shipped FactoryDefault plist. This needs the Settings, Bundle and PropertyList headers in the test.

The second test installs a model containing only the menu-bar setting. It confirms that only `prefDoShowMenuBar` is bound and that the other five controls are disabled. It then changes the two spin boxes and toggles the create-folder checkbox, and checks that no value for any table key changed. Finally, toggling the menu-bar checkbox should store its new state.